The PPM decode benchmark does not measure what the installer actually does. Today it decodes one byte at a time on generated text only. It uses a fixed 16 MB model size for every order, and it never checks that the output matches the input. I want the benchmark to decode the way the installer does. It should verify the result so that a broken decoder cannot report good numbers, and it should vary the model memory per configuration. It should also be able to run on a real corpus, taken from a file named by the KIV_BENCH_FILE environment variable.

Right now DecodePpm builds 4 MB of generated input, either text-like or incompressible. It encodes that input with PpmEncoder, calling beginBlock with a hard-coded 16 for the model size. It then times a loop that calls decodeByte once per input byte and sums the results into a value that only goes to DoNotOptimize. That has two gaps. First, the timed path is not the one the installer uses: the installer decodes in runs through decodeRun. Second, nothing checks correctness. A decoder that desyncs still produces a sum and still reports throughput, so a faster number might just mean wrong output.

I am switching the timed loop to decodeRun into an output buffer the size of the input, in chunks capped at 4096 bytes. The chunk is smaller if less room remains. Before each call I keep the same refill check on reader.bytePos against readBorder. The encoder side escapes each literal 2 as the escape byte followed by 1. So when decodeRun stops on the escape char 2, I decode one more byte. If that byte is 1, I write a literal 2 and continue. Any stop other than that escape, or other than -2, is reported with SkipWithError and ends the loop. Treating -2 as the normal "run filled" result is an inference about decodeRun's return codes, and I still need to confirm it. After decoding I compare out against input and fail with "decoded differently" on any mismatch. That check costs a full compare per iteration inside the timed region. I accept that for now, because a silent wrong result is worse than a little overhead.

The model size becomes a third argument, passed as the megabytes value to beginBlock. The configurations become order 6 with 32 MB, order 16 with 128 MB, and the incompressible order 4 with 16 MB. This lets the higher order run with a realistic memory budget instead of hitting fullHeapRestarts more often than a real install would. The restarts counter still reports fullHeapRestarts, so the effect stays visible.

For real data, FileInput reads the file named by KIV_BENCH_FILE, up to its first 64 MB. I sized the buffer with 64 << 20 and then shrank it to what fread returned. If the variable is unset or the file fails to open, the input is empty and I fall back to the generated text. The result is a function-local static, so the file is read once across all benchmark instances rather than per configuration. It only replaces the text cases: the incompressible case keeps its generated input even when a file is set. An empty file also falls back, which is the right behaviour. A file larger than 64 MB is silently truncated, and I note that in the comment.

The includes grow to cover getenv, fopen and fread, and std::min. Checks worth keeping in mind: the round trip must be exact for inputs containing byte 2, including at a chunk boundary. That is why the escape handling sits outside decodeRun and writes directly into out before the next run.